The learning-commands class does too much. Besides the two learning modes, the lit button and the idle indicator, it also owns the whole metronome: its on/off switch, usul, tempo, volume, count-in, the plan sent to the engine, the export plan, and "Sayarak Kayda Başla". That makes it hard to read, and it is an odd place for the sound export and the tests to ask for the metronome's state. The metronome should be its own piece. The learning side keeps using it and hands it out. Menu entries, stored settings and what users see must not change.

Today LearningCommands is built on MetronomeSink and keeps the metronome's state in its own members: m_sink, m_plan, m_on, m_usul, m_tempo, m_countIn and m_volume. It has public setters for each of the last five of these and getters for all of them but the volume, plus askTempo, toggleMetronome, plan() and exportPlan(). It also holds the private helpers sendPlan, restartMetronome and saveToState, the StartLead constant, and the menu bookkeeping for the usul, count-in and volume entries and the on switch. Lesson logic, the lit button, the loop speed-up and the indicator share that class. The header comment already lists all of these but the loop speed-up as one topic. DocumentCommands::saveSound reaches the metronome by asking learning() for exportPlan(), which shows how tangled this is.

What I want is a separate MetronomeCommands that owns the metronome's state, its menu actions, its settings and the count-in recording start. LearningCommands then holds a pointer to it and exposes it through metronome(). I could instead move the metronome members into a plain struct that stays inside LearningCommands. That would keep the menu code and the settings code here, though, and the class would not get smaller where it matters. A sibling command object also matches how the window already groups its commands into separate classes (PlaybackCommands, ViewCommands). I mark the pointer as owned through the window. That way LearningCommands does not delete it, and the window controls its lifetime. I need to check that the window really creates and parents it, and that it outlives the learning commands.

LearningCommands still has to talk to the metronome. beforePlayback puts the first note on a new cycle of a running metronome. "Birlikte Çal" uses ReadyTime only when no metronome runs. The indicator shows the usul and tempo while idle. So lessons need read access, and probably a way to restart the metronome at a given time point. That access has to exist on the new class. The constructor keeps its MetronomeSink* parameter, only forward-declared now. I expect it to build or receive the metronome commands from it. music/Metronome.h no longer needs including here, and LitColour and ReadyTime stay.

There are edge cases to watch. applySettings must still make a bad stored usul fall back to DefaultUsul with the metronome off, and it must write the usul back as "Aksak 9/8". The order matters here, so the metronome settings probably have to load before the learning side updates its indicator. buildEntries still adds the "Metronom" submenu before "Öğren". Either it forwards to the metronome commands, or their construction moves, but the command names such as menu-usul-curcuna, menu-tempo, menu-tempo-up and menu-count-in-record must stay reachable. The indicator must refresh when the metronome changes. Until now the metronome setters likely called updateIndicator directly, so the new class needs some way to notify the learning side.

Other places have to change too. saveSound asks learning().metronome().exportPlan(). The tests switch from metronomeOn/usul/tempo/countIn on learning() to on/usul/tempo/countIn on metronome(), and they read StartLead from MetronomeCommands. Any other caller of toggleMetronome, setTempo or startCountInRecording, such as keyboard shortcuts or the command map, needs a look and redirecting.

The tests should pin down that stored settings still bring the metronome up on and send a plan with the stored tempo. A count-in recording must start its plan at the clock time plus StartLead, and its pause reference must be two cycles later. The usul menu must tick the chosen entry and save it. Tempo input above the range must be refused with one message, and tempo-up must stop at 300. A bad stored usul must still mean the default with the metronome off.